The header comment on how HTTP controller proxies run their calls says nothing about what happens to call threads when the proxy goes away. It also leaves out what a caller of Job gets when the session is lost mid-job. Callers need both facts to reason about shutdown and error handling, so the comment should state them.

The comment tells a caller where calls go: the call threads of the transport, with IsRunning on a thread of its own. It also says that a task cancelled while waiting for Job aborts the job and gets ECallDropped. It is silent on two things callers now depend on. First, nothing waits for a call thread to finish. When the proxy goes, its queries are aborted, and an action already sent runs to its end or its limit on its thread, which then ends by itself. Second, CloseControllerProxy, which the session's check calls with the loss, aborts a running Job as well, and the caller gets that loss rather than ECallDropped.

This matters because the setup page code recognises the loss by its message (LostBy) and treats it as ended work. The check now logs it once. So a reader of this header must learn that a Job caller can receive the session's loss itself. I only extend the comment here: the text about Job's limits and that the job holds Controller stays as it is.

A test could pin two things. A Job in flight when CloseControllerProxy runs ends with the loss passed in. Destroying a proxy with an action pending does not block on its thread.